Restoring a backup does not reliably guard its folder against a backup that starts at the same time. Whether the folder's lock is taken or only looked at is decided in advance by asking whether the folder is writable, and that answer can differ from whether taking the lock actually works. Once the lock has only been looked at, nothing checks afterwards that no other program has taken it during the copy. A restore should read a backup only while no backup writes to it, and should tell the user who holds the lock if one shows up.

Today `VerrouilleSauvegardeLue` calls `access(W_OK)` on the backup folder. When that succeeds it takes the lock with `PrendVerrouDossier` and expects `Pris`. Otherwise it calls `VerifieVerrouDossier`, which runs `ExamineVerrou` through `DecideVerrou` and expects `Libre`. That split rests on a guess made before trying. `access` can say yes where creating the lock file is still refused, and it can say no where taking would work. An examined lock is only a snapshot: nothing rechecks it after the files are copied, so a backup that starts midway goes unnoticed unless the file listing happens to change.

I am replacing the free function with a `VerrouLecture` object that keeps the `VerrouDossier`, the designation, the folder, the lock that was passed over (`accorde_`) and whether it fell back to examining (`lecture_seule_`). `Prend` first tries to take the lock. Only when taking is refused for want of rights does it switch to examining, so the decision follows what actually happened instead of a prior check. `Confirme` then answers, after the copy, whether the lock taken is still ours, or whether the examined lock is still either free or the one the user agreed to pass over. If not, it tells the user who holds it without asking anything. To make that comparison possible, `DecideVerrou` and `Prend` now carry a `VerrouTrouve` instead of raw bytes. Where the lock file itself cannot be read for lack of rights, the message names `EACCES` instead of calling the file unreadable.

The restore should probably also compare each file's inode and ctime, since a backup renames files over old ones and can leave the size and mtime unchanged. Tests should pin down several cases: taking the lock on a folder owned by another user falls back to examining; `Confirme` fails when another program takes the lock after it was examined; it holds when the lock passed over is still the same one; and a lock file that cannot be read is reported as such.